Today, when an input file cannot be opened for any reason, the archiver treats it as missing and skips it with a warning. A descriptor or memory shortage or an I/O error therefore quietly drops a file from the archive. Only a file that does not exist or may not be read should be skipped; other open failures should end the run. A read that fails part way through should leave the archive and the entry as they were before that entry.

The comment on compress_entry promises E_FILE_NOT_FOUND whenever the file "cannot be examined or opened". That matches open_source, which returns E_FILE_NOT_FOUND on any failed open and also when clearing O_NONBLOCK fails. So EMFILE, ENOMEM or EIO all become a skipped file. I want open_source to skip only on errnos that mean absent or unreadable: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG and ENXIO. Any other errno should end the run, using E_NO_MEMORY for ENOMEM and E_READ_FAILED otherwise. The open also has to be retried on EINTR when no interrupt is pending.

A read failure part way through is handled too. report_read_failure no longer sets read_failed itself. compress_entry should rewind the output to output_offset, leave the entry untouched apart from read_failed, and return a new E_INPUT_FAILED. When the output cannot rewind, the run ends. I still need to check that callers handle E_INPUT_FAILED and E_WRITE_FAILED. Tests should cover an EMFILE or EIO open ending the run, ENOENT being skipped, and a mid-read failure leaving the output offset unchanged.